Several test fixtures each copy the build's test game window into the space's program directory as "wen_view_peer". Each one rebuilds the source path from WENDRA_BINARY_DIR and the destination path from root / "Bin" by hand. The copy should live in one place beside the shared test space, so the destination stays consistent with how the space places and starts its programs.

Right now the view-e2e space constructor calls fs::copy_file on WENDRA_BINARY_DIR / "tests" / "navi_view_test_peer" and writes it to root / "Bin" / "wen_view_peer". The local_pages fixture's start_peer does the same thing with inst.root. navi_test::space already has program(name), which builds root / "Bin" / name, but neither copy uses it. If the program location ever moves, these spelled-out paths would quietly drift from where start_view looks. I am adding a const add_test_peer() to navi_test::space that writes its copy to program("wen_view_peer"), and both call sites will use it. Its header comment will explain what it places. start_view should also go through inst.program(program), so the copy and the launch build the path the same way.

The copy still has undefined behaviour if WENDRA_BINARY_DIR is unset, since std::getenv returns null. It also probably throws if the destination already exists, because fs::copy_file's default mode refuses to overwrite. start_peer copies on every call, so a test that calls it twice in one space would fail. That behaviour is unchanged by this refactor. No new test is needed. The existing view-e2e and local_pages tests, which start the peer, should still pass.